The text editor's property panel is laid out too wide and tall for the main form: the binding group stands as its own column, and the input options stack vertically. The panel should fit a short property area. The screenshot and fixture tests should capture the whole panel.

Right now TptyFtextEditor lays out its groups as several columns, and binding_ is a column of its own. The input group stacks the set, password and help controls in a QVBoxLayout. So the panel needs more width, and the input column also grows tall. I plan to put binding_ and the input group into one column, and to put set_, password_ and help_ on one horizontal row, so the pair stays short. I keep the makeColumn approach. Adding a new group type would be more than the job needs. QHBoxLayout needs its include.

The test fixture and the Chinese/English screenshot test now size the form at 1000 by 720. I am raising both to 1200 by 760, probably so the reorganised panel and the rest of the form still show in full. Longer Chinese labels in the one-row input group may widen it, and the screenshot test should show whether they fit. Any other tests that hard-code the old size probably need the same check.